Views that live as panes of a dynamic splitter window cannot scroll properly. The splitter is meant to provide shared scroll bars, one per column and one per row, owned by the splitter rather than by each pane. Today every scroll call a view makes goes straight to the view's own window. A pane without WS_HSCROLL or WS_VSCROLL therefore reads and writes bars that do not exist, and the shared bars never move. Scroll positions, ranges and scroll info should reach the shared bar when the pane relies on one. Windows that own their own bars should behave as before.

Right now every scroll wrapper in CWnd (SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, SetScrollInfo, GetScrollInfo) passes the caller's nBar straight to the Win32 call on m_hWnd. That works for a window with its own standard bars. For a splitter pane, the bar the user sees is a separate scroll-bar control window that the splitter creates, so these calls hit the wrong window. CScrollView makes things worse by calling ::GetScrollPos, ::SetScrollPos and ::SetScrollInfo on m_hWnd directly, which skips even the wrapper.

The usual MFC approach is a virtual GetScrollBarCtrl(nBar) that returns the control to use, or null. I'm adding it to CWnd with a base version that returns nullptr. CView overrides it: if the view has its own bar style for that direction it returns null, and otherwise it asks its parent splitter for the pane's shared bar. Inside the wrappers, a small helper resolves the target. When a control comes back, it uses the control's HWND and rewrites the bar to SB_CTL. Otherwise it uses m_hWnd and leaves nBar unchanged. I considered checking for the splitter inside each wrapper, but that would tie CWnd to the splitter. The virtual keeps CWnd generic and lets other subclasses supply a bar later. The helper reads m_hWnd through a reinterpret_cast from CScrollBar* to CWnd*. That relies on the scroll-bar control class adding nothing to CWnd's layout, which probably holds here but should get a quick check against its declaration.

Some edge cases need care. GetScrollInfo sets fMask before the call, so the mask carries over when the target switches to the control. The null check on lpScrollInfo still comes first, so a null pointer never triggers the lookup. SB_CTL has to be substituted per call and not stored anywhere, because nBar is a by-value copy. GetScrollLimit calls GetScrollInfo, so it should pick up the redirect for free, but I'll confirm that. Passing SB_CTL or SB_BOTH to the override makes CView test the WS_VSCROLL style (it only special-cases SB_HORZ), so the splitter's GetPaneScrollBar has to return null for bars it doesn't know.

In CScrollView I also need to route its direct Win32 scroll calls through the member wrappers, otherwise the redirect never fires. A test should build a dynamic splitter with WS_HSCROLL and WS_VSCROLL around a CScrollView and set the scroll sizes. It should then check that the shared control's position and range change, that GetDeviceScrollPosition reads the value back from the control, and that a plain view with its own WS_VSCROLL still scrolls its own bar.